The audio code, including its FFT, its resampler kernel and the audio tests, depends on the non-standard M_PI macro. That macro is missing on some toolchains unless special defines are set, so the build fails there. The audio code should compile anywhere using only standard C++.

The fft routine works out its twiddle angle as 2 * M_PI / len. M_PI is a POSIX extension, not part of standard <cmath>. Some compilers, such as MSVC without _USE_MATH_DEFINES, and strict standard modes leave it undefined. The same macro shows up in the sinc kernel of the resampler and in several places in the audio tests. I could add _USE_MATH_DEFINES or a guarded #define, but either one depends on include order. std::numbers::pi needs C++20, and the project probably does not target that. So in each file's anonymous namespace I declare a local constexpr double kPi with the full decimal value and use it wherever M_PI appeared. A shared header would save the repeats, but it is a bigger step for a single constant. The value matches M_PI to double precision, so the results do not change.

The test helper scratch() also calls getpid(), which is POSIX. I switch it to a steady_clock stamp that is computed once per process. The existing tests, such as the resampler tone test, keep their checks as they are, and passing unchanged is the check that behaviour has not moved. I still need to search for any other M_PI uses left in the project.